In the label window and the postgiro payment form, pressing Tab in a multi-line text field should move on to the next field. It should not put a tab character into the text. The affected fields are the label memo and the form's two memos. Tabs that still get in, for example by pasting, should be stored as single blanks, and this includes the label's lookup key, so that records hold no tab characters. Separately, when the label window refuses OK because the first line is already registered, the refusal must be readable in full in the status line, not cut off.

The label window test today checks only that `statusText()` equals the refusal text. The dialog is never shown, so its widgets have no real geometry, and the test cannot tell whether a long Swedish message fits in the status line. I want to show the dialog and wait with `QTest::qWaitForWindowExposed` so the layout is real. Then I look up the `StatusBar1` label and ask its font metrics for the word-wrapped bounding rectangle of the refusal. The rectangle is as wide as `contentsRect()` and at most 10000 high, and its height must not exceed the contents height. This matches the height part of what the register window tests do with their whole-text check, which also checks the width. Measuring with wrapping, not a single line, allows for a status line that wraps rather than one that must grow to the text's full width.

For Tab, the fields are `etikettMemo` (a QPlainTextEdit) and `Memo1` and `Memo2` on `TpostgiroDlg` (QTextEdits). By default both widget types insert a tab character on Tab. The fix probably belongs in the dialogs, setting these memos so that Tab changes focus. In the test I send "a", Tab and "b" straight to each widget. `keyClicks` delivers to the widget I name even after focus has left it, so the text reads "ab" only if the Tab was not inserted. Reading the text through the `plainText` property lets one loop cover both widget classes, and putting the object name in the failure message shows which field broke.

Changing focus handling does not stop tabs arriving by paste or by `setPlainText`. So I also want tabs replaced at storage, each by one blank so that words stay apart. I would do this where the edit objects store their text, not only in the widgets. The label test goes through both paths. First the memo is set to "Anna\tBo\nGatan\t1" and accepted, and `Etk` must read "Anna Bo\r\nGatan 1", which also pins the CRLF line ends. Then `label.text` is set directly to "Bo\tAnna", `label.Ok()` must succeed, and `LabelKey` on the stored text must give "Bo Anna". For the form, Memo2 must land in `gtxt` and Memo1 in `gadrtxt`, with the tabs turned into blanks.

One edge case is the first-line uniqueness check. It should probably compare the converted text, so that a pasted "Anna\tBo" counts as the same label as "Anna Bo". I still need to check where the key is computed relative to the conversion. Another is that the label test opens an empty label file with `Etk` cleared, and the giro record is cleared too. The accepts should then have nothing to refuse on, and I assert the label dialog was `Accepted` before reading the record.

The status line itself may also need to wrap or reserve enough height for the refusal. That lives in the dialog and message-line code, not in this test, and the register window tests check the same property for their own status lines. I also need `QtTest/QTest` included for the show-and-wait and key-click helpers.